Offices still have settings files that an earlier office tool wrote. That tool put enterprise codes into the [locks] section as the tables hold them, in the tables' code page and not in UTF-8. Today the strict reader refuses such a file as not UTF-8, so these offices cannot read or change their settings.

A key of a code section that is not UTF-8 should be read in the tables' code page when that page is known. It should then be compared, shown and written again like any other code. The rest of that line, and every other line, stays strict UTF-8.

Right now every line of the file must be valid UTF-8, and any other byte is refused as a file saved in another encoding. In a code section such as [locks], keys are compared through enterprise_code_key, and a finding shows the key exactly as written. An old code in CP852 bytes therefore fails the UTF-8 check before it is ever compared. Even if it passed, it would not match the same code written in UTF-8, so a duplicate would go unnoticed.

I'll add the tables' code page to SettingsLayout as an optional field, because the layout is what read_each_setting, key_id and shown_line already receive. It is optional because some readers never compare a code and do not know the code page; for them the key stays as its bytes. The relaxation applies only where it is needed: a key in a code section that is not valid UTF-8. Any other non-UTF-8 byte, including one in that key's value, is still refused. All key comparisons and displays go through a single conversion step, so the duplicate check treats the old bytes and the UTF-8 spelling as the same code. Setting.key then holds UTF-8, and the header comment for that field needs to say so. When a line is rewritten, the key is written out anew in UTF-8, and the file comment should note this. The office layout, parse_settings, read_settings and store also need a parameter for the code page.

Tests should cover several cases. A CP852 "ŻABKA" in [locks] reads correctly when CP852 is given. The same code given once in CP852 and once in UTF-8 is refused as a key given twice. Non-UTF-8 bytes in the value or in another section are still refused with the not-UTF-8 message. Without a code page, the key is taken as its bytes.